Connections made through the socket wrapper cannot tell when a peer simply vanishes, so a dead player can sit in a game indefinitely. A host also has no way to recognise its own computer players, because their local port stays unknown until a connection completes. Both ends of every connection should detect a vanished peer, and a client's local port should be known as soon as it starts connecting.

Right now the Sock class in the header documents a socket that reports everything as signals and never blocks, but nothing on it detects a silently dead peer. localPort() only answers for a listener, or once the system has picked a port. I want every connection, both the one made by open() and the one handed out by accept(), to get the liveness options, applied right after it connects or is accepted. I am not adding a separate opt-in for this. For the port problem, the caller sets a local address with setLocalAddress, and open() binds to it with port 0 before connecting. That way localPort() has a value before the connect finishes, and the host can match that value against peerPort() on the accepted side. When the address is empty, nothing changes. A failed bind is only logged, not thrown.

The header also needs socketDescriptor(), returning -1 when there is no socket, so tests can read the options back. A test should check that the port is known early, that it equals the accepted socket's peer port, that keepalive with idle 20, interval 5 and user timeout 45000 is set on both ends, and that reading descriptor -1 gives nothing.